When a player arrows through the "Open Chipwhistle in" drop-down with Orca running, the new explanation under the drop-down can be spoken before the option that was just picked, or in place of it. The player should hear the chosen option first, for example "System Tray.", and then what that choice means. This keeps the spoken feedback in the order it happened.

Today SettingsView::refresh sets the launch-surface index and the subtitle text, then calls StyleAccessibility::setDescription on launchSurface_ right away. When an Up or Down key changes the selection, refresh probably runs while the key is still being handled. So the description change reaches the screen reader before the selection-change announcement, and Orca reads the explanation first. My plan is to wait with the description only when the drop-down has focus: a zero-delay QTimer::singleShot, tied to the box, runs after the key's handling ends. When focus is elsewhere, the description is set at once as before, so nothing speaks out of turn. Because the timer uses the box as its context, the update is dropped if the widget is destroyed. I capture the explanation text by value.

The end-to-end test now checks order as well as content. It finds "System Tray." in what Orca spoke after the surface change, then requires the popover explanation to appear after that position.